Account adoption has its own private step hook, separate from the step points the other storage transactions use, so its tests interrupt commits through a mechanism the rest of storage doesn't share. Adoption should report its progress through the same shared state-file step points, and its end-to-end tests should use them too. The sign-out-mid-commit cases must keep their current outcomes. Signing out after staging should still fail with the preview error and publish nothing. Signing out after publishing should still fail with the proof error and leave the target in place.

Today the end-to-end test imports `Testing::AdoptionStep` and declares it as a metatype. It resets the adoption hook in `cleanup`. In `signedOutMidCommit` it logs the client out when the commit reaches `JournalStaged` or `TargetPublished`. The commit code keeps its own static `stepHook` and calls `reach` at adoption-specific steps. Because adoption is moving onto the shared `StateFile::reach` points, this test has to name those generic steps instead: `AfterJournalUpdate` replaces the staged-journal point and `AfterPublish` replaces the publish point. A local `FileStep` alias keeps the rows readable.

The generic points are not unique to one moment. `AfterJournalUpdate` probably fires on every journal compare-and-swap, not only the move to "staged". A hook that logs out on each match could log out again later in the commit. That would make the error depend on which write it hit. So I add a `signedOut` flag and log out only the first time the chosen step is reached. The interference helper in the commit tests gets the same first-time-only guard.

The per-test reset of the adoption hook goes away with the hook itself. I still need to check that `StepHook` restores the previous hook when it goes out of scope, so nothing leaks between rows. The metatype declaration for the old enum goes too. `QFETCH` on the shared step type still needs a declaration somewhere, which needs a look. The test should keep pinning both rows. After the stage, it expects "Account source changed after preview" and no target. After the publish, it expects "Current authenticated account proof required" and a target that exists.